When a TFloatSpin sits in a layout that has too little room, the layout squeezes it below the height its font needs. Its drop button can also end up in the wrong place. The spin should keep a usable minimum height in any layout, including after its font changes, and its button should stay on the right edge.

Right now resizeEvent checks whether height() is below MinHeight(), and if so it calls resize() back up to MinHeight() and returns early. A layout ignores that resize and keeps pushing its own geometry. The early return also skips placing FButton, so the button keeps stale coordinates. The only thing that stops a layout from squeezing the spin is the setMinimumHeight call inside the NewSpin helper. A spin built directly, with the plain constructor, gets no such floor.

I'll set the minimum height in the constructor and drop the resize-and-return from resizeEvent, so that FButton is always placed against the current width and height. NewSpin no longer needs its own call. MinHeight depends on the font, so I'll override changeEvent: on QEvent::FontChange it reapplies setMinimumHeight, after forwarding to QLineEdit. That also means declaring the override in the header. The test should put a spin into a QVBoxLayout on a very short form and check that the spin's height is at least MinHeight(). It should also check that the button lies in the right half of the spin and does not run past its right edge.